Saving a plan file does not work properly on Windows. When a new file must not replace an existing one, the code relies on hard links. When a file is overwritten, it relies on a rename. Neither behaves on Windows the way it does on POSIX systems. Windows users need saves that still put the new file in place in one step. Creating a file that already exists must still be refused and reported as "exists". The build also needs the open flags it uses to be available on Windows.

writeFileAtomically writes to a staging file and then moves it into place. For mustBeNew it calls ::link from staging to path, then unlinks staging. A failure with EEXIST is turned into a StorageError with exists set, so when two scripts create the same file one is told it exists. Otherwise it uses std::rename. On Windows, link is not a usable primitive, and std::rename refuses to replace an existing target, so overwriting saves fail. The file also uses O_CLOEXEC, which Windows headers lack. I'll define it as 0 inside the _WIN32 block, since handles there are not inherited unless asked for.

On Windows I'll use MoveFileExA. For the must-be-new case I pass only MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so the call fails on an existing target. That gives the same no-replace semantics as link. I map ERROR_ALREADY_EXISTS to EEXIST and anything else to EACCES so the exists flag and message path stay unchanged. For overwrite I add MOVEFILE_REPLACE_EXISTING and map failure to EACCES. I restructure both branches around a bool placed plus an error code, so the POSIX and Windows paths share the cleanup and error reporting. After a successful move the staging name is gone, so the unlink of staging in the must-be-new branch probably just fails harmlessly.

Whether MoveFileExA may also report ERROR_FILE_EXISTS for an existing target needs a check. If it can, that failure would map to EACCES, and exists would end up false. Tests should pin down three things: mustBeNew on an existing path yields exists true, an overwrite replaces the contents, and no staging file is left behind in either case.